When a book export fails, the user sees only a bare "file error." and cannot tell which file failed or why. Book writes should report which file and what went wrong, as other data-file failures are meant to. They should also handle an existing user file the same way as every other user-file write: keep what the user had, and leave the file unchanged on failure.

Today WriteBookFile returns a bare bool. It rejects a path with no file name, a path whose status is unknown, a non-regular file, a file nobody may write and a file it cannot open for update, and only then calls ReplaceFiles. ExportBookFile then calls ShowFileError() with no detail, so every cause collapses into the same message. I will give WriteBookFile an optional DataFileError* that defaults to nullptr, so existing callers still compile. It fills in the subject (BookFile), the path and NotWritten. An empty file name maps to NotRegular, and a regular file with no write permission for anyone maps to EACCES. ReplaceFiles now returns an optional ReplaceFailure, and its Failure gets copied into Write. It also takes a wait callback, which I route to Ui().WaitForFile.

I am dropping the up-front checks for unknown status, non-regular files and the open probe. Those cases should probably be caught and reported by the shared writer, and I still need to confirm that it does. The header comment also has to stop promising a temporary file beside the target and instead refer to the single user-file writer. The comment on the two dialog steps needs to say that an export now shows the file and the reason on the next line. Tests should pin down three things: a read-only file gives EACCES and stays untouched, a trailing-slash path gives NotRegular, and a longer existing file keeps the bytes after the first 1792.